While a flow is running, much of the main window still accepts input. The working-folder bar and the File menu stay enabled, and so do any menus that other parts of the app add, such as preferences that steps read. A user can change the folder or settings in the middle of a run. The whole window should wait during a run, with Stop as the only way to act on it. Everything should come back when the run ends.

Today setRunning disables the central widget, each action in m_editActions and undo/redo, and enables m_stop. The working-folder bar is built on its own in buildWorkingFolderBar, and it is probably placed outside the central widget, so it stays live during a run. The menu bar is never touched. File stays usable, and so does any menu that other code adds later. I can't list those later menus' actions ahead of time, so disabling single actions won't cover them. Instead I'll walk menuBar()->actions() and toggle each top-level menu action. Disabling the whole menu bar would also lock the Run menu, and that menu holds Stop. So I keep a pointer to the Run menu from buildActions and skip it. I also keep a pointer to the folder bar, so setRunning can toggle it the same way. The header needs both members and a forward declaration of QMenu.

The same loop re-enables every menu when running turns false, so nothing stays stuck after a run or after Stop. The test that stops between steps should check that the first menu-bar action, File, is disabled while step 2 starts. It should also check that File is enabled again once runFlow returns.